When a plug-in's settings call hangs without showing a window, the host asks whether to end it. If the user says yes, a second box then tells them the plug-in "stopped working and has been closed". They just chose that, so the second box is redundant and confusing. This happens both at start-up initialization and from Options. The plug-in should still count as faulted and not initialized, but the user should see only the question they answered.

Today the settings call in PluginTable returns nullopt whenever the channel gives no answer. InitializePlugin and Configure both treat that nullopt by calling Fault, which marks the slot faulted, clears Initialized and calls ui.ShowFault. The code cannot tell a helper that crashed on its own from one the user ended through AskEndPlugin, so both get the fault box. The fix belongs in Setting itself, because only there does the stillWaiting callback know what the user answered. I record whether the user chose to end the plug-in. On nullopt I then split the work that Fault does today. A user-ended call gets only the bookkeeping, which I move into a MarkFaulted helper. A call that faulted without the user ending it still goes through Fault and so still shows the box. Callers then just stop on nullopt. In Configure, the guard for no channel or already faulted still calls Fault before Setting is reached, so that report stays.

The table test should pin the event log for both paths: "ask-end" entries with no "fault" entry, Faulted true and Initialized false. Initialized is not checked after Configure yet. The page test expects a single box.

Separately, WaitFor restarts its window clock on every wait. A helper that trickles bytes could therefore keep the clock from ever reaching the limit, and the user would never be asked. Keeping the timestamp on the channel for the whole call fixes this. A trickle-setting case checks that the user is asked exactly once.